When saving fails, tavctl always reports that any existing file was left untouched. That is false when the file was being overwritten in place and a write failed partway, since the file may now be incomplete. The failure message should tell the user what actually happened to their file.

At present SaveImage prints the Polish error line and then one English line. That line chooses only between "no file can be created in its folder" for SettingsSaveResult::CannotCreate and "a write failed" for everything else, and it always ends with "an existing file was left as it was". The save routine apparently now has a fallback that writes over the existing file in place when no new file can be created next to it, and it signals a mid-write failure there as OverwriteFailed. For that case the reassurance is wrong, because the target file may be truncated. CannotCreate now also covers the situation where the existing file cannot be written either, so its wording should say so.

I am replacing the ternary with a switch because there are now three distinct messages, and a switch keeps each one readable and easy to extend. The default branch keeps the old generic text, so other failures read the same as before, and the Polish line stays unchanged. I still need to check that OverwriteFailed really exists in SettingsSaveResult and that the save code returns it only after it has begun modifying the original file. A test should force each result and pin the exact text. In particular, the OverwriteFailed message must say the file may be incomplete and must not claim the existing file was left as it was.